Several socket tests build the same loopback listener by hand: fill in a 127.0.0.1 address, open a listening socket with some backlog, then ask for the bound ephemeral port. The copies drift. One checks that the bound address could be read, while another ignores a failure and goes on with an unset length. I want one shared way for tests to get a loopback listener and its bound address, so each test states only the backlog it needs and setup failures show up clearly.

Today `LoopbackPair` and `RefusedConnectReportsTheRealError`, along with `FullListener` in the signal-related test, each zero a `sockaddr_in` and set `AF_INET` and `htonl(INADDR_LOOPBACK)`. Each then calls `platform::open_listening_socket` with its own backlog (4, 1 and 0) and reads the port back through `platform::local_address`. Only the refused-connect test checks that lookup. `LoopbackPair` and `FullListener` drop its result, so if it fails they pass an uninitialised `length` to `start_connect`. The duplication is also the only reason these files include `<arpa/inet.h>` and `<netinet/in.h>`.

I'll add a small test-support helper, `test_support::open_loopback_listener(backlog, bound, length)`. It builds the loopback address, opens the listener and fills in the bound address and length. It should return a negative descriptor if either step fails, so callers have one value to check. I'm not adding a new platform function, because this is test scaffolding and the platform layer already has the pieces. The refused-connect test swaps its `local_address` assertion for `ASSERT_GE(listener, 0)`, which only holds if the helper folds a lookup failure into the return value. Backlog 0 must pass through unchanged, since `FullListener` depends on the queue filling up. Once every caller uses the helper, the networking headers come out of both files. The other test files still need a check for the same pattern. The existing tests already cover the helper: connects must reach the listener, and the refused case must still report the real error.